In the amortization window, rows changed through the period details, payment adjustments or rate adjustments are not recalculated before the summary opens. The summary then reports figures from a schedule that no longer matches its own rows. Its comparison loan also differs from what the last Calc did: the quantity Calc solved is passed in as a fixed input, so it is not solved again. Opening the summary should first recalculate edited rows and stop if that fails. The comparison should treat the solved quantity as Calc did. A Rule-of-78s schedule's period details should be view-only.

Today OpenPeriodDetails, AdjustPayments and AdjustRates write straight into MutableAmort().EditableSchedule() and redraw. Nothing records that the rows now differ from what the loan's method would produce. ShowSummary checks only that results are shown and then builds its comparison from the current schedule. If the user edits rows and opens the summary without recalculating, the figures describe a half-updated schedule. I'll keep a rowsEdited_ member, set it wherever a dialog is accepted, and have ShowSummary call a small RecalcEditedRows helper first. The helper runs RecalcSchedule only when the flag is set, and the summary returns early if the flag survives. This probably relies on RecalcSchedule clearing the flag on success and leaving it set, with its message shown, on failure. I still need to confirm that in RecalcSchedule itself.

Recalculating on every summary open would also work, but it is wasteful. It could also raise recalculation messages the user never prompted. Tracking edits keeps the unedited path unchanged.

Rule of 78s needs care, because such a schedule cannot be recalculated. If its period details stayed editable, the flag would get set and the summary could never open. So I pass an editable argument to TfrmAmortDetail::Edit, false for RuleOf78s, and the rows are shown without being edited. The payment and rate lists already refuse such a loan, so they need nothing. On the model side, LoadSavedLoan should recalc quietly through RecalcRows(nullptr), so a saved Rule-of-78s loan loads without a message.

For the comparison I'll use a new CalculatedInputs() on TcbAmort. It zeroes whichever quantity results_.Unknown names, so ComparisonSchedule solves it again and flags rows as the real Calc did. Using Inputs(), the solved value arrives fixed. The text-summary path in the other file needs the same swap. Tests should cover several cases: an extra payment added through "Payments..." followed by the summary with no explicit recalc should show recalculated figures; a Rule-of-78s loan's period details should refuse edits; and the summary's comparison should match the original loan without its extras.